The geometry a fixed disk reports can today only be had by opening a numbered raw drive. Tests that put an in-memory or failing device under the disk access object need the same cylinders, heads, sectors and sector-size answer for an arbitrary byte size. Otherwise they fall out of step with real drives.

Right now driveGeometry zeroes the struct and asks driveSizeBytes for the drive's size. It returns false on a negative size. Otherwise it fills in cylinders as the size divided by kBytesPerCylinder, with 255 tracks per cylinder, 63 sectors per track and 512 bytes per sector. That arithmetic is tied to opening a real drive, so an in-memory device behind the new DriveAccess interface would have to copy the constants to answer geometry(). I want the size-to-geometry rule in one place, exposed in the header next to driveGeometry. I don't want each fake reimplementing it.

So I pull the calculation into a function taking a uint64_t byte count and have driveGeometry call it after the size check. The failure path keeps the zeroed geometry and the false return. Integer division still drops a partial trailing cylinder, and a size below one cylinder gives zero cylinders. A test should pin both, along with the fixed 255/63/512 values, and check that driveGeometry agrees with the function for a real drive's size.